The event dispatch in TSXT::Invoke repeats the same two-line pattern for every browser event: check that the handler is assigned, then call it with the decoded arguments. There are a few dozen of these, and every copy names the handler twice. That is noisy, and a copy-paste slip could test one handler but call another. I want the simple forwarding cases written once, with each case just naming the event and its arguments. Behaviour must stay exactly the same: unassigned events are skipped, and the arguments are converted the same way and passed in the same order.

Today TSXT::Invoke switches on dispId. For most events it writes "if (OnX) OnX(this, ...)", building the arguments from the Variant vector `a` with helpers like toWideString, toInt, wordBoolOf and dispatchOf, and sometimes passing the Variant itself, as in the NavigateComplete2, DocumentComplete and UpdatePageStatus cases. Each case names the handler twice, once in the test and once in the call. Nothing stops the two names from drifting apart, for example testing OnToolBar and calling OnMenuBar, and a compiler would not catch that because the types match. The repetition is the whole problem. There is no functional bug.

I'll put a small variadic function template named Raise in the anonymous namespace next to wordBoolOf. It takes the handler by const reference and the arguments as forwarding references. If the handler tests true it calls it with std::forward of the arguments, otherwise it does nothing. Each simple case then becomes a single Raise call that names the handler once. I prefer a template over a macro because a macro would not type-check or scope cleanly. I prefer it over a table of dispId to handler entries because the handlers have different signatures, so a table would need type erasure or per-entry lambdas and would gain nothing. A template lets the compiler match each call against that handler's own signature.

One change in evaluation order needs a careful look. Before, the argument conversions ran only when the handler was assigned. Now the arguments are evaluated before Raise checks the handler. So a[0].toWideString(), dispatchOf(a[0]) and the others run even when nobody listens. As long as these conversions are pure reads of the Variant, the only cost is some wasted work on unassigned events. I should still check that dispatchOf has no side effect such as an AddRef that nobody would release, and that the conversions cannot throw for the argument shapes each DISPID delivers. Invoke probably indexes `a` by position, and it did so before as well, so the index bounds are not a new concern. Still, this eager evaluation means any conversion that could throw now runs even when no handler is assigned.

Forwarding matters for the Variant arguments. a[1] and a[2] are lvalues, so they bind as Variant& and get forwarded as lvalues. Whether the handler takes them by reference or by value therefore stays as it was. Temporaries such as the converted wide string are forwarded as rvalues, which is also fine. The handler is only taken by const reference. If these closures are invoked through a const call operator, that works. I need to confirm that for the closure type the handlers use.

I'll leave the cases that do more than forward alone: BeforeNavigate2, WindowClosing, FileDownload and NewWindow3. They do extra work around the call, probably writing results back through by-reference parameters, and squeezing them into Raise would hide that. They keep their explicit if blocks. No other file should need to change, because Raise is local to this translation unit.

For tests, I want each simple DISPID to reach its handler with the same converted values, in the same order, as before. An unassigned handler should cause no call and no crash. A Variant passed through, such as the URL argument of NavigateComplete2, should arrive unchanged. A test should also cover at least one event where the handler is left unassigned while the arguments are ordinary, to show that the eager conversion does no harm.